A connection that was never opened, or has been closed, should fail the same way whichever call is made on it. Execute, Query and Prepare should each raise a database error saying the database is not open, with SQLite's misuse code, so callers such as dbExecute can report it plainly.

Today `Connection::prepare` throws a `DatabaseError` with the text "database is not open" and `SQLITE_MISUSE` when `db_` is null. `LastErrorMessage` writes out the same text by hand, so the message lives in two places. I still need to check whether `Execute` goes through `prepare` or talks to SQLite directly. If it does not, a closed connection probably fails there with some other message or code. I'll give `DatabaseError` a single named constructor for the not-open case and have both `prepare` and `LastErrorMessage` use one shared text. That is better than copying another literal into each entry point, where the copies could drift apart.

The test should use a default-constructed `platform::Connection` and run `Execute`, `Query` and `Prepare` in turn. Each call must throw `DatabaseError` with exactly "database is not open" and code `SQLITE_MISUSE`, and the test must fail if nothing is thrown. Keeping the three calls in an array of `std::function` lets one loop check all of them. The test needs `<sqlite3.h>` for the code constant and `<functional>` for the array.